After a full state arrives from the device, only the per-channel automix thresholds and the NOM attenuation are brought into range. Other automixer values can be out of range. Those values never show on the MODE page, yet they go straight back to the device in the next M or N command. Every automix setting the device reports, including per-channel priority, should land in the range the MODE page can display.

Today normaliseAfterFullState clamps the automixThreshold of inputs 1 to 8 to 0..80 and automix.nomAttenuation to 0..30, and leaves the other automix fields alone. A device or simulator that reports an odd value for manualMode, maxOpenChannels, holdTime, or something similar keeps it. The value never appears on the MODE page, and the next M or N echoes it back to the device. The fix belongs in this normalisation step rather than at send time. That way the state the page shows matches what goes out.

I'll clamp priority to 0..1 for channels 1 to 8 and clamp each AutomixSettings field to its MODE page range. The new nomAttenuation clamp of 20..30 follows the existing 0..30 one, so the tighter bound wins. The other range limits in the set command probably need to agree with these, and that still needs checking. A test should feed out-of-range automix values in a full state and check that each one is pulled to its nearest bound.